When a nurse opens another patient's chart, or a chart fails to open, the chart's tabs still show the last patient's texts, ticks, grids and enabled buttons. A save could then land on the wrong chart. Every chart load should first put every patient tab back the way it stood before any patient was loaded.

I plan to take one picture of the chart tabs as they are built, with no patient in them, and put it back at the start of each chart load. That replaces the hand-kept list of fields that each clear routine empties, which keeps missing controls. The picture has to be taken in Form_Load, after the hidden tabs are hidden and MonthView1 is set. But Form_Load returns early when blnSkipPatientList is set, so anything I add after that return would never run on those loads. I'll turn the early return into an `if (!blnSkipPatientList)` block. The timer and the nurse-print button logic stay exactly as they are, and the recording goes after the block.

I guard the recording with isRecorded(). A later Form_Load may run after a patient's data is already in the tabs, and it must not record that data as the empty state. buildChartTabs calls forget(), so rebuilt tabs get recorded afresh. The request tab and the station's report controls are marked as kept, so restoring leaves them alone.

Tests should pin down three things. Loading patient B after A leaves none of A's values. A second Form_Load with the skip flag does not overwrite the picture. The timer and print buttons still follow the flag.